The emulated unit answers instantly and stores every write at once, so it never shows the timing a real unit has. Two behaviours are missing: input reports arriving one poll apart, and an EEPROM that ignores writes while it is still busy with the last one. A third is also missing: a repeated report that reaches the host late, after the next request. Without these, host code cannot be tested against them.

The emulator should model all three with realistic defaults and allow each to be adjusted, or the repeat to be triggered, from the fault options.

Today the Faults struct covers flips, silence, drops, immediate duplicates and fixed delays. Device::Answer writes straight into eeprom_ unless refuseWrites is set. Nothing carries a per-answer latency, and nothing remembers that a write happened. I want three new fields in Faults. One is a latency in microseconds, applied to every answer and defaulting to 100. Another is an optional write-cycle time that falls back to 4000 microseconds. The last is a request number whose answer is repeated in front of the next request's answer. I keep the defaults as named constants beside the struct, so the struct and the device agree on them.

The write cycle needs a clock the tests can move. Device gets an injectable now function, and writes move into their own helper. A write that arrives before busyUntil_ is still acknowledged but not stored, and it does not start a cycle of its own. Only a stored write does. The existing round-trip test host then has to advance its fake clock after each write.

The late duplicate has to survive a drop of that same answer. Tests should pin three things. First, a write at 3999 µs is ignored and one at exactly 4000 µs is stored. Second, a zero cycle accepts back-to-back writes. Third, the late copy comes before the next request's answer and only once.